The stage workers (ISO copy, ISO extract, verify, hotfix copy, format) and the stage launcher report their outcome as an int that is 0 or -1. In this code other ints are errno-style error codes, so a 0/-1 return is easy to mistake for one or to compare against the wrong value. Each worker's outcome should read as a plain yes/no: did it store its done sentinel, or did the launch succeed. Separately, the per-file ISO extraction should report its error code directly, not a success flag plus an out-parameter, and a failed file must never look like success.

Today Conclude returns 0 after storing IsoDone and -1 when the ticket is no longer current or after it has shown the failure box and failed the job. IsoCopyWorker and IsoExtractWorker pass that value through and return -1 early when the ticket is stale. Meanwhile ExtractOrvoFiles, TransferIsoFile and OnTargetVolume pass around real errno values in ints. So within one file the same type carries two meanings: an error number, and a success marker where -1 is not an errno at all. A caller reading a worker's result could reasonably treat it as an error code, and nothing in the type stops it.

I am changing the worker-level results to bool: true only when the worker stored its sentinel, false when the job had already ended or was failed here. The errno-carrying helpers stay int, because Conclude needs the actual code to pick SystemErrorText when the stage gave no reason. The same applies across the other workers: VerifyWorker, HotfixCopyWorker, FormatWorker and FormatVolume, and StartWorker. Their header comments need to say what true means, not "0 or -1".

In ExtractOrvoFiles the current call to IsoExtractFile returns a bool and fills an error out-parameter, and a failure with a zero error falls back to EIO. I want IsoExtractFile to return the error code itself, zero meaning the file was extracted. That moves the fallback into IsoExtractFile: whatever path fails there without a system error must still return a nonzero code, probably EIO, or a missing or unreadable file would be counted as copied and the stick left incomplete. That function's other callers need checking for the new contract too.

Callers of these workers, probably the worker entries and any tests, must stop comparing against 0 or -1. Tests should pin down that a stale ticket gives false and shows nothing; a zero error stores IsoDone and gives true; a failing file makes the copy fail with the stage's reason or the system text, and returns false; and a launcher that cannot start shows the kind's message box, fails the job and returns false.